On the rotating display screens, two summary values that sit side by side can run into each other. This happens with the total buy-in and average stack in summary style 1, and with players, average stack, next break and next blinds in style 5, because each label is shrunk only to fit the whole frame. The players grid has a related problem: it splits its width in fixed proportions, so long player names get cut off while the seat and figure columns keep room they do not need. Side-by-side values should fit their own half, and names should get the spare room.

Right now measureSummary shrinks every caption and value until it fits frameWidth, whichever style is in use. In style 1 and style 5 some pairs only own half of the frame, so two long values can each fit the frame and still overlap. I'll give measureSummary the style and have it take the room per pair from a new SummaryRoomsFor. Style 1 gives the total buy and average stack w/2 − 120. Style 5 gives the four paired labels w/2 − 5·120, clamped at zero for narrow frames. Every other pair, and every other style, keeps the full width. The shrinking function itself moves out into a shared FitLabelWidth, so the caller needs the new include. A test should check these rooms at 12000 and show that style 4 is untouched.

For the players grid, ColumnWidthsFilling scales the columns by fixed proportions, so the name columns get no more than their share. NameColumnsTakeTheRest gives every column its measured need and splits the leftover equally among the name columns: column 0, plus 6 when there are two groups, and 1, 4, 7, 10 for the seat chart. If the needs add up to more than the inner width, or no name columns are given, it falls back to the needs' proportions. Indexes outside the list are skipped. withinPixels still caps the total at the inner width. The grid caller switches to a new fitNameColumns. Tests should pin the two-group widths and the fallback case.